Two functions in the design-storm calculation have grown long and do too much. computeRainfallConstants mixes deciding which equation mode applies with all the station-specific checks and arithmetic for the Automatic mode. computeDesignStorm runs times, point rainfall, area reduction, incremental blocks, reordering and cumulative rainfall as one unbroken sequence of loops. This makes each stage hard to read, review or change on its own. I want both split into clearly named stages with the same results, the same error messages and the same public entry points as today.

At present computeRainfallConstants handles three modes inline. Own copies K, a, b and c from the inputs. Idf delegates to idfConstants. The third path fails with "nenhum posto foi escolhido." when there is no station. Otherwise it dereferences the station and runs a long block: it gets the beta term for record.durationIndex, checks for missing a, b, c, alpha and beta values, calls returnPeriodNotPositive, and then computes K. computeDesignStorm is worse. It fills timesH, calls fillPointRainfall, applies the area reduction factor, computes increments up to step 14 with an early break tied to tc, reorders the six blocks with the fixed order {6, 4, 3, 1, 2, 5}, and builds the cumulative rainfall. The area reduction, increments and reordering stages already have their own comments, which shows that the boundaries are there and only need to become functions.

My plan is to move the Automatic branch body into a helper that takes a const StationCoefficients& and the record. computeRainfallConstants then becomes a short dispatcher whose last line returns that helper's result. computeDesignStorm gets three void helpers: area reduction, increments, and block reordering with the cumulative fill. The helpers go in an anonymous namespace because they are internal steps and should not widen the interface. The two public functions keep their signatures, so callers and any header stay untouched. That needs a check, but only the definitions move.

The extraction has to follow the data dependencies exactly. The area and tc locals were declared at the top of computeDesignStorm and used far below, so each moves into the helper that needs it. Area goes to the reduction step and tc to the increments step. d stays in the caller for the times loop. fillPointRainfall is the only fallible stage in the design storm, so it stays in the caller with its early return. The stages after it cannot fail, so void fits them. They also must run strictly in order: reduction reads pointRainfallMm, increments read reducedRainfallMm, and reordering reads incrementalRainfallMm. The station helper keeps every missing-value check and the return-period check in their current order, so the error a user sees for a given bad station stays the same.

I also considered putting the times fill and the point-rainfall call into helpers, but they are short and fillPointRainfall is already a function. Splitting further would add names without making anything clearer. I move the existing comments onto the helpers as their descriptions, and I slightly extend the reorder comment to mention the cumulative part it now covers.

Behaviour has to stay identical. One edge case is the increments loop, which breaks after step 6 once the preceding time passes tc and never runs beyond 14. Another is an area below 5 km², which gives a factor of exactly 1. A third is the dereference of pointRainfallMm, which relies on fillPointRainfall having filled every step. A fourth is cumulativeRainfallMm past step 6, which copies the reduced values. None of these should change, because each loop body moves as it is.

Tests should pin the results against current values. For one station and a set of inputs, computeDesignStorm should give the same timesH, reduced, incremental, reordered and cumulative arrays. That includes an area under 5 km² and one above it, and a tc short enough to trigger the early break. For computeRainfallConstants, tests should cover each mode and each station missing-value failure, check the exact field name reported, and check the no-station message.